The main window still has two ways to start up: a bare file path and the run's normal store-location inputs. That duplicates the start-up logic and lets callers skip how the run picks its game. The window should start only from the inputs the run gathers. It should also stop building its own question-answering callback.

Form1 now has two startUp overloads. One takes a QString path and one takes StoreLocationInputs, and both call GameController::startUp with asker(), a private helper wrapping m_messages.answer. The controller is probably dropping its path overload, since its comment now describes only the inputs-driven start-up. So the window's path overload loses its target. I'm keeping the inputs overload and rewording its comment so it no longer mentions "the game at this path". Asker construction moves to the message sink, so asker() goes from the header and Generer_Click uses m_messages.asker() as well.

Callers of the path overload must change. The UI test driver can build StoreLocationInputs whose command-line entry is "plimo" followed by the absolute path. The benchmarks call openGame directly. A test should check that a command-line path still opens that game. It should also check that a game open in another program still fails start-up with the critical box and returns false.